The UI test suites carry tests that pin down incidental detail rather than behaviour users rely on. Examples are exact pixel samples of the brand mark, animation timing, padding ordering and one-point rules. These break on harmless visual tweaks and slow down design iteration. The suites should be trimmed to the checks that matter.

In the brand test file, `markDrawsItsArtworkCentred` renders `BrevantaBrandMark::pixmap(64)`. It then asserts alpha at specific coordinates: transparent corners at (0,0) and (63,63), a dark opaque soundhole at (26,24), opacity above 200 at (32,55) and transparency at (12,50). Any redraw of the pick artwork, even a slight reshaping, breaks it, although nothing a user sees has gone wrong. The wordmark font test and `signatureStacksItsSubtitleUnderTheWordmark` stay as they are, because they check how the pieces fit together rather than exact geometry.

I'm deleting the test outright rather than loosening its coordinates. Any tolerance I pick would still encode the current artwork. The same sweep goes through the sibling suites. It drops the colour, opacity, press-timing, keyboard-press, control-size padding, header spacing, section-header tint, rule width, `editorialBody` size and tracking tests. In the file that included `EditorialSectionHeader.h` only for one of those tests, the include goes as well. After that, all suites need to build and pass.